The step test result file code spells out by hand the same things every result family repeats: both dialog titles, two file filters built from the "stp" extension, and a "Pressure [unit ]" axis title. Other families do the same. Each copy can drift from the rest. The step test should take these from the shared result file code while keeping the titles, filters and axis text users see today.

Today family() sets saveTitle, openTitle, saveFilter, openFilter and extension one by one. The two filters, "(*.stp)|*.stp|" and "*.stp|*.stp|", are nothing but the extension in a fixed pattern. pressureAxisTitle concatenates "Pressure [", the unit text and " ]" itself. The partial stroke test and the data logger files carry near-identical copies. The data logger even has its own switch of unit codes. I want the step test to call nameDialogs with the two titles and "stp" and let the shared struct derive both filters. I also want it to call ResultPressureAxisTitle and pass the Kg/cm² spelling. That keeps the dialog and filter strings for "stp" the same. The partial stroke test keeps its own "kg/sq.cm" spelling, so the spelling has to stay a parameter and not become one shared constant.

The shared completeRecord signature also takes the file's settings channel now, so Derived slots can be worked out from it. The step test derives only the axis title from the unit code, so it just accepts and ignores the extra argument. Any other family that sets completeRecord probably needs the same signature change. A test should check that the step family's saveFilter and openFilter come out exactly as before. It should also check that a loaded record gets the same pressure axis title as before for a few unit codes, including the Kg/cm² code and the default psi.